The wizard lets a tuned value through whenever it merely has the right form, even if the target server rejects it: out of its range for that version, larger than the machine's memory, or clashing with other values on servers up to 8.3. The service can also produce memory values larger than a tiny machine has. Both sides should apply the same version-aware rules, so every value the service gives is one the wizard accepts.

This header holds the pure service rules. It declares `ServerVersion` (major and minor, both defaulting to 0) with an `operator<` that compares major first, then minor. `ComputeValues` needs that comparison to cap `connections` below 8.4. The wizard's check now needs the same notion of a server version, because units and ranges depend on it: TB is accepted from 9.4, and rounding rather than truncation from 12. Copying the struct into the wizard code would let the two drift apart, so I am moving `ServerVersion` and its ordering into `tuning/tuning_parameters.h`, which both sides can include, and including that header here. The function that parses major and minor from a version text stays in this header.

The test that matters most is the one requiring every value the rules produce, up to the largest memory the service handles, to pass the wizard's version- and memory-aware check. The 1 MB case should now expect memory values capped at 1MB. Any code that used `ServerVersion` through this header should still build, and that needs a look.